The main window's file list cannot take in files. Add, the output-folder choice, and list import and export do nothing. Files dropped on the window are ignored, and so are paths passed by a file manager's "Open with". Deleting rows only clears the display: the deleted files stay queued for conversion and cannot be added again. Right-clicking below the last row never opens the menu, even with rows selected. The list should be fed from the real input list, accept drops and start-up paths, and stay in step with that input list when rows are deleted.

Today the list is a plain report-mode wxListCtrl, and its items are the only record of what it shows. `DeleteSelectedRows` walks the items backwards and deletes the selected ones. Its own comment admits that the matching input entries are never removed. `CopySelectedRows` builds the clipboard text from the item labels. Double-click and item activation call `RunCommand(CommandId::Add)`, but `RunCommand` has no case for Add, OutFolder, ImportFiles or ExportFiles, so those probably reach nothing. There is no drop target at all. Together, these make the list a display that is not connected to `session_.context.inputs`.

I want the rows to come from data the window owns. So I am replacing the control with a virtual list over a `rows_` vector that the window holds. Selection then works through `GetNextItem`/`SetItemState`, and a refresh happens after each change to `rows_`. Select-all on a virtual list uses the -1 item, so I clear the selection first and then set it. Copy takes its text from the rows through a helper, converts it from UTF-8, and clears the clipboard before setting it. `RunNew` now has to clear `rows_`, drop the selection and refresh, where before it only deleted items.

Delete is where the actual bug lives. The selected indices go to a helper that removes them from `rows_` and returns their paths. I pass those paths to a new `InputList::Remove`, so the path can be added again and is not converted. That method does one compaction pass and rebuilds the index, which keeps it quick when most of a long list goes. It also needs a per-entry identity record so the file identity is freed, otherwise a hard link to a deleted file would still count as a duplicate. After deleting, I select the row that takes the deleted one's place through `SelectionAfterDelete`, so keyboard deletes can continue.

For drops, I am installing a `wxFileDropTarget` on both the frame and the list. It should not do the adding inside `OnDropFiles`, because the add may open a progress window, and that must not run inside the toolkit's drop handler. So it copies the paths and defers the real work with `CallAfter`. It refuses the drop while a task is running or the window is disabled, since a second task would start otherwise. It also refuses an empty drop. The start-up code feeds command-line parameters through the same entry point, so "Open with" behaves like a drop.

The mouse has two awkward cases. The rows are painted by the list's inner window, and that window gets the mouse, so I bind double-click there and defer Add so the chooser opens after the click has been handled. That also makes a double-click below the last row add files. For right-click below the last row, the list may or may not raise `wxEVT_LIST_ITEM_RIGHT_CLICK`. I set a pending flag on a miss and open the menu from a deferred call only if the flag is still set. `OnListRightClick` clears the flag, so the menu appears exactly once. `ListHasFocus` must also accept the inner window, otherwise Copy and Delete stop working when focus is on the rows.

Other code has to follow these changes. The screenshot sample filler can no longer insert items directly and has to go through a window method. The main-window tests should add real files with `AddInputFile` and then ask the window to show the new inputs. Tests should pin down several things. `Remove` keeps the remaining entries in order, passes over paths that are not listed, and makes a removed file addable again, under its own name or through a link, while refusing the file under its original name once the link holds it. The shortcut and focus tests should still pass on the new list.